The map windows fall short in several ways. A Rastell exported from the raster map cannot be reopened as a background map: it lacks a colour table, boundaries and capitals, so they must be written by hand. "Change Map" does not list a map saved after the window opened. The panel cannot write a full-precision GeoTIFF with every month and the standard error. The location map does not open on the current location, and zooming or resizing loses the centre. A picked point keeps the old location's name. Zooming on a point near the top edge shows a band above the map. All of these should work.

The screenshot test shows the export problem most plainly. After exporting July it writes a colour file by hand, with ten ranges and a "Sea" entry for 255. It then copies the .bnd and .cty files from the elevation map found through listUsableMaps, and only after that can it reopen TempJuly in a second RasterMapWindow. A user who exports gets none of those companion files, so the export cannot be opened as a map. Once the export writes its own companions, that scaffolding goes away, and the screenshot opens the exported folder directly.

The export test is where those companions get pinned down. I am extending the existing IMG export test. listUsableMaps on the output folder should return exactly one entry, with Base "export". The colour table label for count 150 should begin with "10.0 - ", because that count means 10 degrees, and entry 255 should read "Sea". readBna on the boundaries should give one record. A new RasterMapWindow on that folder should open the map with one item in ListMap. I also need a second export, saved into the map folder as again.img. After it, the first window's ListMap count should be 2, which means the list is refreshed and not only built once when the window opens. On the window side, "Change Map" will refresh the list before showing it, and the Rastell save dialog will start in the map folder.

The GeoTIFF choice needs its own test. The all-months checkbox appears only when fileTypeCombo is on GeoTIFF, and checking it disables periodCombo. Since values are written to the file as they are computed, the file name is asked for first. An empty name must therefore start nothing: startExport returns false and exportRunning stays false. For a rectangle from 9 to 11 degrees longitude and 47 to 45.5 latitude at 0.5, the file should hold 26 bands, 4 by 3 cells, of type Float32. Band 22 should be described as "September stderr". On band 9, the first cell should be 10 °C, and the sea cell at row 2, column 2 should be kSurfaceNoData. These are the same points the IMG export checks, so the two formats can be compared. To read the file I include gdal_priv.h directly.

For the location map, I want it to open with a viewport of at least 500 by 350, with the current location within 2 pixels of the viewport centre. That should still hold after zoom steps 2, 16, 1 and 4, and after a resize at 4:1, with an allowance of 2 × zoomFactor + 2 pixels. Point zoom should keep the clicked geographic point under the cursor to within 3 pixels. The existing positionAt test reads the corner pixel, and a window that opens centred is probably scrolled, so I reset both scroll bars to 0 before that check.

Picking a point should clear the name box, which starts as "East of Rome". Setting the location then names it ST-Lon…-Lat…-Alt-0, built with shortestFloat, so the old name is not reused. If the user types a name after picking, such as "Madrid", that name is the one kept.

The last case is point zoom near the top edge. I click twice at longitude 20, latitude 74, and after each click the view's Top must stay within 78 plus one DegreesPerPixel. The bottom row must not go below −78 minus one pixel. If Top were left unclamped, the band above the map would show. Zooming out twice should then return to a view centred within 1 degree of longitude 0. That shows the recorded centre is the clicked point and that each zoom-out restores the level before it.